Opening "the very file that was judged" through its /proc entry is written out by hand in more than one place, and the regular-file check is duplicated too. I want one shared way to do both, so every caller gets the same flags, closing and errno behaviour.

Today TPlace::OpenRegular opens an O_PATH entry and runs fstat and the S_ISREG check inline. A folder gives EISDIR and anything else EINVAL. It then reopens DescriptorPath(entry) with the masked flags plus O_NOCTTY and O_CLOEXEC, and closes the entry with CloseKeepingErrno. OpenProgramsFile repeats that reopen with its own manual errno save around ::close. LookAtRegularFile builds its own TPlace from a path and does the same check, but reports a folder as EINVAL. Three copies can drift apart, and the folder errno already has.

I'll pull the reopen into one helper declared in the header. It takes the judged descriptor and the final flags, always closes the descriptor, keeps errno, and returns -1 on failure. Each caller keeps deciding its own flags, so OpenRegular still masks to O_ACCMODE|O_TRUNC|O_APPEND. LookAtRegularFile will take a TPlace, so OpenRegular can reuse it inside its loop. The ENOENT/O_CREAT branch still works, because the O_PATH open fails before any fstat. Since LookAtRegularFile will now give EISDIR for a folder, ChangeModeByRule has to map that back to EINVAL to keep its old result.

Tests should check:
- OpenRegular on a folder still gives EISDIR, and ChangeModeByRule on a folder gives EINVAL.
- A failed reopen leaves errno intact.
- OpenProgramsFile still goes through Failed(reason) when the reopen fails.